Building a VLC table currently depends on each caller first setting the table's entry storage pointer and capacity by hand before calling the builder. If a caller forgets this, or sets it wrong, the table ends up misconfigured without any clear signal. The builder should receive the storage and its capacity directly, so no call site can skip that setup.

Right now both build_from_lengths and build_canonical_table point table.entries at code_entry_pool + next_slot and set table.capacity_entries to 1 << bits before calling init_vlc. That split means init_vlc quietly depends on fields having been set by its caller. Moving the buffer pointer and capacity into init_vlc's parameter list ties the storage to the call, so the compiler catches any call site that leaves it out. The alternative would be a helper that binds the pool slot and then calls init_vlc, but that keeps the hidden precondition and only hides it one level down. init_vlc itself probably needs to assign both fields at its start and maybe check that the nbits size fits the capacity. Any other callers of init_vlc need updating and still need a look.

The slot arithmetic stays as it is. next_slot still advances by 1 << root_bits or 1 << max_length, and the abort guard in build_canonical_table against CODE_ENTRY_POOL_SIZE stays where it is. A test should check that the tables built from the pool decode the same symbols as before. It should also check that each table's entries and capacity_entries match the slot and size it was given.